The consignment and consignment-return tests each carry their own copy of the same table-driven check of how a new line's price is proposed: history, party level, list price, cost, with a promotion overriding them. The copies drift apart, so the check should be written once and shared by both.

Today the consignment window test and the consignment return test each define a local Case struct and the same loop. That loop clears documents, sets cus_level and the P1 promotion, stores an optional earlier document at a given rate, opens a new document, enters the party and stock_cash1, types P1, and checks item_p, item_p0 = 125/rate and the quantities. The copies already differ. The return one uses clearDocuments and newReturn, skips the item_q2 check, and holds a ReturnKind reference where the other holds a word. I want one helper on the fixture header that takes the cases.

The cases have to identify a kind by its word so both suites fit. The window differs by direction, so the helper takes an outgoing and an incoming form name and picks between them by whether partyOf(word) is the supplier S001. The helper also needs to assert that the window opened. I add a PriceCase struct and include vector for the case list. The expected prices stay as they are, and the return cases should still pass with the item_q2 check added.